The channel chart's value axis labels raw readings with plain decimals. Very large or very small channel values therefore give unreadable tick labels, with long runs of digits or of zeros. The axis should show these values scaled to sensible units, with labels that stay short and readable.

Right now the chart plots each reading as is. A local NiceStep helper picks a 1, 2 or 5 step, and PlainLabelFormat sets the decimals from that step. ApplyValueTicks(min, max) works only on the raw range, with the Y tick anchor at 0. For readings on the order of 1e-6 or 1e6, no step and decimal count gives short labels. I'd rather not bolt exponent handling onto these ad-hoc helpers. Instead I'll move the tick logic into a shared present/chart_axis module. There, ChooseValueAxis picks a ValueAxis (bottom, top and exponent) for the values, and ToAxis converts a reading into those units.

The header gains that include. ApplyValueTicks changes to take a ValueAxis. A new valueAxis_ member records the axis of the series drawn last, because the points are stored in its units. It starts as ValueTicks(0.0, 1.0, 0) for the empty chart. ReplacePoints chooses the axis before it builds the runs. When the user zooms, the range change has to keep the current exponent, so it rebuilds ticks with ValueTicks(min, max, valueAxis_.Exponent) and does not pick a new exponent. Tests should check that the exponent holds steady through zoom, that gaps with no value still split the runs, and that the empty default gives a 0 to 1 axis. Whether the readout and the saved PNG show the scaled units probably still needs a look.